The interleaving test's money accounting goes wrong when the car park closes a connection while the station is sending payment reports. An AddInsertCoinLog or AddPaperCoin sent into the closing link is lost and never reaches the car park. The station did take that money, but the run does not count it, so the books look short. Money the station sent but the car park never received should be counted as the station's money. It should also be noted in the run's story.

Today the run adds up the station's money from a few sources. One is the error log's "not sent …: AddInsertCoinLog/AddPaperCoin" lines, which are reports the station knew it could not deliver. A report that goes out as the peer closes is different. The send succeeds on the station's side, and the sim test says the sender's send returns true and it cannot know yet. So nothing goes into the error log. Those bytes also never arrive at the scripted car park. Such a payment ends up counted nowhere, and the books look short by exactly that amount. The simulated network can now report lost bytes through onLost on net(). I'll hook that in play() alongside watchUnheard and keep any lost chunk that contains either money message in a string. I'll also note it so the run's story says what happened.

At the tally I sum that string with the same AddInsertCoinLog/AddPaperCoin pattern used for the error-log case, keyed to the payment id q, so each payment gets only its own lost money. A lost chunk can hold several messages, or messages from other payments. Keeping the raw bytes and matching by pattern handles both. A test should interleave a close with an in-flight money report and check that the totals still balance.